When the runtime cannot write its startup-cache recording at the end of a run, for example on a full disk, a file size limit, or classes it cannot archive, the launcher should handle the failure reliably. It should leave the failure mark, delete the partial recording, and, in the teardown after main, keep the program's own exit code instead of 1. This should not depend on a process-exit hook.

Today the Windows platform code installs a TLS callback in the executable's .CRT$XLY section. On DLL_PROCESS_DETACH it calls whatever handler onProcessExit stored in g_processExit. The POSIX side registers that same handler through atexit. The startup cache uses this to run recordingEndedTheProcess when the runtime ends the process while recording. That route is fragile. It depends on loader and C library ordering at process end, and on a handler calling exitNow from inside that teardown. The runtime already aborts in this case and runs its abort hook before ending the process with code 1, so the failure is better caught there.

I am dropping onProcessExit entirely: the TLS callback, g_processExit, the POSIX atexit version and its stdlib include, and the declaration in the header. exitNow, which calls TerminateProcess on Windows and _exit on POSIX, stays and is now documented as the way to end the process from inside the runtime's abort. The cache side gets startupCacheAborted, called from the abort hook. It checks that the guard is armed for this work. It marks the work finished, writes the failure mark, deletes the recording, traces the exit code, and exits with programCode only in the teardown. Tests should cover an abort while armed, which should exit with 1, and an abort during teardown, which should keep the program's code. They should also check that nothing happens when the guard is off. The call site in the abort hook still needs wiring and a look.